Parallel deflate in the zip writer performs poorly when an archive has many small files. The read-ahead queue is too short to give every deflate worker a batch of small entries, so cores sit idle. Chunk ownership at the write step is also awkward. Small-file archives should keep all workers busy, while the number of files held open at once stays bounded.

Today TZipFile::Queue lets 4 * FDeflateThreads + 4 entries wait before it starts draining the head. With large files that is enough. With many tiny files, though, each entry is only a sliver of work, so the workers finish their entries and stall while the writer is still catching up. I want a much deeper queue, 16 * FDeflateThreads + 16. Every queued entry holds a source handle open, so I cap the limit at 256 with std::min. That keeps thread counts that are high, or maybe odd, from exhausting file handles. The cancellation check in the drain loop stays as it is.

In WriteDeflatedChunks each chunk is written from chunk.Data.get() and then handed back through deflater.Release, with a try/catch so that the buffer is also returned when WriteBuffer throws. I plan to rework the chunk type in the parallel deflater so the chunk owns its buffer outright. Then the write takes chunk.Data directly and cleanup comes from destruction, with no Release call or catch block. The crc32_combine call with its cast moves behind a JoinCrc32 helper. This means the TChunk definition, the deflater's Release path and the new helper all have to change together. Tests should check that CRCs and sizes come out right for archives with many tiny files and for empty files. They should also check that an exception thrown mid-write leaks no buffers or handles.